The fault-matrix test that runs every test type against a faulty simulated analyzer is timing-dependent. Rows that end the run with a signal, whether the interrupt rows or the silent-analyzer rows at a wait that never ends by itself, give that signal after a fixed sleep or a polling budget. Meanwhile the run's own configuration lets it finish on its own within a second or two, so which comes first decides the outcome. I want each row's outcome settled by the row alone, so the matrix checks what it claims and stays reliable on slow or busy machines.

Today the test writes each type's `Files` as given and starts the run. For an interrupt row it waits until the simulator has seen the row's command, sleeps 100ms, and sends the row's signal. For a silent or no-line-end row on the type's `Waiting` command, it waits for the same command and then polls whether the child is still running. The budget is 15 polls of 20ms for a type that polls (it cancels by Escape or has a `Hold`) and 200 polls otherwise, and it sends SIGINT only if the child is still alive. The configurations are deliberately short: a one-second duration, one one-second rate step, one minute of pulse repetition, or a stop script that sleeps 500ms. So a run can end by itself while the test is still sleeping, and the result then depends on the scheduler.

The cause is that one row mixes two ways of ending. I'll decide up front, per row, which way applies. A small predicate, `EndsOnlyBySignal`, is true for every interrupt row, and for a silent or no-line-end row at the `Waiting` command of a type that polls. For a type that times a simulation of its own, the silence ends on the shortened reply timer, so no signal is needed. I'll drop the old 200-poll fallback that could still kill those runs; they are simply waited for within the existing 90s limit.

For signal-ended rows the run must not be able to finish first. I'll add an `Endless` list to `TestTypeRun`. Its entries replace same-named files when the row ends by signal: an hour's duration for R-wave, Interactive and NormalSinus, an hour-long rate step for the Demand and Async modes, 60 minutes for PulseRepetition, and a stop script that sleeps 3600000ms for PulseParameters. Replacing by name keeps the untouched files, such as the verdict scripts, as they are. PulseRepetition's minutes are shortened along with the other waits, but an hour of them is still minutes, probably far longer than the test takes. RefractoryPeriod and Sensitivity get an empty list: they are polled, their limit is the plug-in's two-minute setting and is not shortened, and their `Hold` already keeps the answer back. SyncTime has no files, so it needs nothing.

I could instead stretch the sleeps or tune the patience per type, but that only moves the race. Making the run endless means the signal's timing no longer matters. Once the analyzer has the command, nothing but the signal ends the wait. The interrupt goes out right away. A silent row waits 300ms, about the shortened reply time, to stand for an operator giving up, then gets SIGINT.

Edge cases: an interrupt row whose command is not the `Waiting` one still takes the endless files, which is harmless. The type's own command list stays the same, so the expected command sequence is probably unaffected; that is worth checking against the assertions further down. The header comment for adding a new test type must now say that an entry also states how its run is kept from ending by itself.

The matrix should pin down that every row reaches its expected exit, leaves the analyzer local, and stores only whole files, with the same outcome regardless of when the signal lands. Self-ending rows must finish on the reply timer without any signal sent. The other run tests are moving the same way, from sleep-based operator scripts to key presses gated on output through `WaitForOutput`, `Keys` and `StopAndGoOn`, so this fits.